The namespace socket helper on TestNetwork only makes IPv4 sockets. Because of that, tests and the DNS drain benchmark each carry their own copy of the setns-on-a-thread socket code, one of them for IPv6. The helper should also make sockets of other address families, so those copies can go.

Today socket_in_ns(type) opens the namespace file and calls setns on a dedicated thread, because setns moves only the calling thread. It then creates an AF_INET socket there. The family is fixed, so the IPv6 DNS test carries its own udp6_socket_in. The benchmark likewise has udp_socket_in, which repeats the same thread, open and setns dance and returns a raw fd that it closes by hand. I'll add a family parameter that is passed straight to ::socket. I'll default it to AF_INET in the header, which then needs <sys/socket.h>, so every existing caller keeps working unchanged.

I'm not moving binding into the helper. Callers bind differently: the benchmark binds port 53 only when it sends responses, and the IPv6 test binds a specific address. Both can bind the returned socket afterwards, because bind acts on the socket itself and the calling thread's namespace doesn't matter. The error path is unchanged: errno is captured when setns or socket fails. A test should pin down that an AF_INET6 socket from the helper can bind and exchange a DNS query inside the namespace.